Every caller of the small-file reader repeats the same switch to turn a failed read into a "why" message: a link, not a regular file, an OS error, too large. Wanted: one shared way to get that reason, with only the too-large wording left to each caller, so the messages stay consistent.

ReadReviewText switches over SmallFile::Outcome. It turns notOpened with ELOOP into "it is a link", other open errors into ErrorText, notRegular into "it is not a regular file", tooLarge into a review-specific sentence with the size when nSize is positive, and notRead into ErrorText. ReadDisclosureText and CKeptRedactions::Load carry the same switch, and only the too-large wording and Load's read case differ. That makes three copies that can drift apart, for example if someone changes the link wording in one place and forgets the others.

I'll give SmallFile a method that holds the switch. It takes the caller's too-large sentence and returns an empty string once the file is read. A plain error table would lose the per-caller size phrasing, so the caller passes that sentence in. The tooLarge sentence is built even when it is not used, which is cheap. Each caller then checks IsRead() and otherwise returns the reason. The new method needs FileSystemText for ErrorText. Tests should cover each outcome's text, including ELOOP, and the size suffix when nSize is zero and when it is positive.